Scanning names in the parser is slow on name-heavy input such as long element and attribute names. ReadNcName tests the end bound before every byte it classifies. It should scan name characters faster while giving exactly the same results at every position, including near the end of the buffer.

Today ReadNcName runs a tight loop that checks p < end and then looks up kByteClasses[*p] & kNamePart for each byte. It stops at the first byte that is not a name part and then carries on with whatever the outer for loop does next. The bound test is paid once per byte, and for long names that is a fair share of the work. I want to take four bytes a step whenever at least four remain, so one end test covers four lookups. When a byte fails, p must land exactly on it, so I advance by 1, 2 or 3 and break.

I keep the existing byte-at-a-time loop after the new one. It finishes the last three or fewer bytes and also runs harmlessly after an early break, because its first test fails at once. I don't use wider word tricks, since the class table lookup is what decides membership. Tests should cover names of length 0 through about 9, names that end exactly at the buffer end or one to three bytes before it, and a non-name byte at each of the four offsets. The results must match the old behaviour.